When Play is pressed, the launcher builds the client's path from the install folder and the index, checks that the file exists, and starts whatever that path reaches at the moment of starting. Links are followed. Nobody looks at who owns the install folder, the folders on the way, or the client file, or at who can write them.

Play should refuse, with a reason that names the folder or file at fault, when any of these is a link, belongs to another user, or can be written by others. It should also start exactly the file it judged, so a later change on disk cannot swap the client out.

Today `game_play` takes `ctx.install_target()`, calls `load_installed(target)`, joins `idx.exe` onto the install dir with `safe_join`, and asks `std::filesystem::exists`. It then calls `make_executable(*exe)` and `start_process(*exe, argv, dir)`. Every one of these steps resolves the path again from the top. The existence check, the chmod and the exec can each land on a different file. A link anywhere on the way is followed, and ownership and write access are never looked at. Any earlier "ready" check has the same weakness: it vouches for the path at one moment, not for the file that is run.

The fix is to work from descriptors from start to finish. I'll open the install folder once with `Beneath::open(dir, {.create = false, .trust = false})` and judge it on that descriptor with `trust_install_folder`. The index is then read beneath that same folder, which means `load_installed` needs an overload taking a `Beneath`. I turn the exe text into a release key with `release_key`, and if that fails the answer is `missing_exe`.

I could let a beneath-style resolution open the client in one call. I'll walk the key folder by folder with `openat(O_DIRECTORY | O_NOFOLLOW)` instead, running `untrusted_folder` on each descriptor. That way the refusal names the exact folder that failed, not just the client. The file itself is opened with `O_NOFOLLOW | O_NONBLOCK`. The `O_NONBLOCK` is there so a fifo in the client's place cannot hang the open. I then `fstat` it, refuse if `st_uid` is not `geteuid()`, and refuse if `others_can_write` says others can write it.

Launching then works on the descriptor. `make_executable` takes the fd. A new `start_opened_program` execs that fd, uses the install folder's fd as the working folder, and receives an absolute argv[0] built from the shown path. If `absolute` fails, it falls back to the path as built.

Edge cases:
- A missing install folder (ENOENT) stays `missing_exe`, as today. Other open errors go through `folder_error`.
- A link in a folder's place, or in the client's place, fails the `O_NOFOLLOW` open and reads as `missing_exe`. This matches verify, which counts a link as no file.
- A key without a slash skips the loop and opens directly under the root. The loop's working descriptor is a dup of the root fd, so the root itself is never closed early.
- The client fd lives in a holder whose destructor closes it, so every early return is covered.
- After start, the client's own `Beneath` is dropped at scope end. Whether the child keeps its cwd after that still needs a look in `start_opened_program`.

Other code has to follow. `folder_trust` needs `folder_error`, `untrusted_folder`, `foreign_text`, `writable_text` and a `TrustFault` carried in `FsError`. Verify and update are moving to the same descriptor-based reading. The update's running-game check now looks at the client by its release key, so it stays consistent with what Play starts.

Tests should cover these cases:
- A symlinked client file is refused.
- A symlinked folder on the client's way is refused.
- A folder on the way with group or other write gets the writable refusal naming that folder.
- A group- or other-writable client file gets the writable refusal.
- A missing install folder or unknown exe gives `missing_exe`.
- The started process gets the install folder as its cwd and an absolute argv[0].
- Swapping the client path after the open does not change which binary runs.

A foreign-owner case probably needs a privileged fixture.